The benchmark programs read their command line by position only: a bare number, such as the run count, is all they take. To time the same page work against outside tools like cjpeg and djpeg, a benchmark needs options too: a file to write the page to, a file to encode or decode, a scale, and a flag for the bare process start. They should be written as --name value or --name=value. These arguments must not reach the program's windows, which read the application's arguments and take a number there as a dossier to open.

Today bench_pagecodec builds QGuiApplication from the raw argc and argv and takes the run count from atoi(argv[1]). That cannot hold any named option. Passing the full argv to the application is also a risk: the program's windows read the application's arguments and treat a number as a dossier to open, so a run count can be mistaken for one. I want one small parser in the shared benchmark header, next to the UI-thread watch, that every benchmark can use.

The parser collects bare arguments in order as positional, and arguments starting with "--" as named. A value comes after '=', or from the next argument when that one does not itself start with "--". Otherwise the option is present with an empty value, so a flag like --start still answers to has(). One edge case: an argument written "--=x" has its '=' at index 2, not index 0, so eq > 0 still holds and it becomes an option with an empty name and the value x. The number lookup takes the named option first and falls back to the positional index. That keeps "bench_pagecodec 20" and "--runs 20" equivalent. A value that does not parse gives the fallback, and a parsed number is raised to at least 1. I also add a small struct that holds argc = 1 and an argv of the program name plus a null terminator. Benchmarks can hand it to the application object, and it has to outlive that object because Qt keeps the references.

Beyond this header, bench_pagecodec's main switches to Options, and the other benchmarks probably should too. A test should pin down the "=" and space forms, a trailing flag with no value, and the positional fallback for number().